A log with a very long run of backward clock steps, such as one forward step followed by a hundred thousand steps of -1 ms, is not handled correctly today. Undoing a step's recent count leaves the table's record of touched entries out of step. The tool should survive such input and report the right summary.

When a step is negative or a jump, take_step keeps it out of the elapsed seconds and the typical-step counts by decrementing tally->last->recent directly. That reverses only half of what counting the size did. The SizeTable also keeps touched_count, which probably goes up when an entry's recent count leaves zero. So each backward step likely leaves touched_count one higher than it should be, while recent drops back to zero. Over many backward steps the count only grows. I still need to check what depends on it, probably forget_recent or a fixed-size touched list, and how far it can be overrun.

I will put the undo in a small inline helper next to count_size, so the step counted into an entry is taken back out of the recent counts but not the total. The helper also lowers touched_count when recent returns to zero. That entry is the last one touched, so the bookkeeping stays consistent. Patching take_step alone would spread table internals outside the table code. The test feeds 1.0000 ms and then 100000 lines of -1.0000 ms, and expects "100001 steps covering 0.0010000 s of clock time, 100000 backward".